When a store file with no database row is refiled, or a set-aside file is requeued, the program hard-links the file into the input folder and then removes the old name. In between, the file sits in the input folder under two names. The ingest service may pick it up in that window, file it, find "its" file already in the store, and drop the input name. Removing the old store name afterwards then deletes the only copy of the image. The file should move into the input folder in one step: it must never replace a waiting file of the same name, and it must never be visible under two names at once.

Today, refileFilesWithoutRows and requeueSetAside both move a file into paths.inputFolder by calling ::link from the old path to the target and then removing the old path. Because link fails when the target exists, a file of the same name already waiting in the input folder is never overwritten, and that part is correct. The flaw is the gap between the link and the remove. The file then has two names, one in the store or set-aside area and one in the input folder, and the input one belongs to the ingest service. If the service files the image during that gap, it may see the store copy as its own and unlink the input name. Our remove of the original name then deletes the last link to the image.

The fix is renameat2 with RENAME_NOREPLACE. It is atomic and keeps the no-overwrite rule, and both call sites can share it through a small helper. Plain rename is not enough because it silently replaces an existing target. Some file systems do not support the flag, so on EINVAL, ENOSYS or ENOTSUP I need a fallback. The fallback first links the file to a hidden dot-prefixed name in the input folder, which the ingest service probably skips; that still needs checking against the service's filter. It then unlinks the source, then links the hidden name to the real target. If that last link fails because a file of that name is waiting, it links the hidden name back to the source and removes the hidden name. This way the service's name never exists together with the store or set-aside name.

The helper returns false whenever the file stays where it was, so both callers skip the file for the next run, as before. In requeueSetAside, the separate remove of the original name goes away, but removing log::reasonFile stays. The fallback has an edge case: if linking back to the source fails, the file is left under the hidden name. The image is not lost, but it stays there until someone notices. The new includes are fcntl.h for AT_FDCWD and stdio.h for renameat2.

Tests should check three things. A file moves and its source is gone. A file whose name already exists in the input folder stays put and the waiting file is untouched. The requeue path still removes the reason file only on success.